Subtitle tidying only works through the build's account service today. The user must be signed in, and every request carries the sign-in token, the device identifier and the fixed model. People who run their own OpenAI-compatible service, whether a local model or a hosted endpoint with their own API key, cannot use it for tidying. Tidying should be able to use such a service instead, with its own address, model, optional key and chunk size, and without needing a sign-in. If the chosen service cannot be used, the job should stop at once with a clear message. Failure messages should name that service.

Right now `tidy_subtitles_job` gathers its connection details inline as its first step. It reads `session_token` and fails with `tidy_texts::kNotSignedIn` if the token is missing or empty. It then reads `device_id` and `ai_address`, splits the cues with `chunk_cues(cues)` at the default weight, and builds every `TidyChunkJob` with `kTidyModel`, the token, the device id and `env.site_name`. Each of these is tied to the account service. Nothing in that path can send a request to a different base address, use a different model, send a user's key or use a different chunk size.

I want to collect all of it in one value, taken once when the job starts, that says where the requests go. `take_ai_road(env)` returns an `AiRoad` holding the service kind, the token, the device id, the address (an expected, so the reason it is missing travels with it), the model, the service name used in failure texts, and the chunk weight. When `env.own_service` is set, it wins. Its error ends the job straight away, the same way a missing sign-in does. Otherwise the token is the service key, the address is `ai_service::chat_completions_url(base_url)`, the model and chunk weight come from the user's settings, and the base URL stands in as the service name. No device id is filled in. When `own_service` is not set, the account branch reproduces today's logic exactly, including the "no AI service" fallback and `kTidyModel`.

I could have added `if (own_service)` branches at each place the job uses these values. I am making it a separate function instead because the new service test in the service check also needs the same choice of service, token and address. Sharing one function keeps the test and the real job from drifting apart. It also keeps the "copied once" rule: a sign-out or a settings change during the job does not affect requests already under way.

Ordering matters. The road is taken first, so a missing sign-in or an unusable own service fails before any path or file work happens. A bad address is still reported only after the cues are read and chunked, the same point as today, with the same "无法连接 AI 服务" wording. The chunk weight goes into `chunk_cues`, because a local model probably needs smaller chunks than the account service.

The API key can be empty, and I keep it as an empty token. The code that sends requests probably has to leave the authorization header out in that case; that still needs a look. `TidyChunkJob` needs a `service` field, and `tidy_chunk_worker` has to copy it into `base.service`. That way the exchange can pick its headers and its failure texts by `ServiceKind`. I still need to check that `tidy_chunk` and the request builder actually act on it. The `site_name` field now carries the service name from the road, so its comment should say so. The application still has to supply `own_service` and a client built with `own_service_client_settings`, which carries the proxy choice.

Tests should pin down several things. With `own_service` set, the session token is never needed, and requests go to the chat-completions address derived from the base URL, with the chosen model and key and no device id. A smaller chunk weight produces more chunks. An error from `own_service` comes back word for word, before any output is written. The account path keeps today's not-signed-in failure and the same request fields. Failure messages on the own path name the base URL rather than the site name.